The install tests have no way to change the disk while a run is in progress, the way another process might. Because of that, nothing checks what happens when the installation folder is swapped for a link to a copy elsewhere partway through a run. A test needs to confirm that the run stops with its message, writes nothing outside, and does not report success.

Today engine_env::fetch records each call in calls and answers from the queued replies. A test has no point between requests where it can act. Everything it sets up happens before the run starts, so a mid-run swap of the folder cannot be staged. I want a hook on engine_env, an optional std::function taking the request count. fetch calls it right after pushing the call, before the reply is worked out. Passing calls.size() lets a test pick the exact request where the swap happens, for example the fourth. I prefer a callback to yet another reply kind because the disk change is unrelated to the reply itself.

The hook must be reset to nullptr in the fixture's setup, the same way calls, now and rand_value are, so it never leaks between tests. That needs the functional header. The race test can then exchange the folder with a symlink through renameat2. It should pin down inst_error, all_done staying 0, exactly one alert with the moved-or-replaced message, an unchanged outside snapshot, and early files landing in the real folder.